Members cannot sign in on the web site, so a ranked list cannot show a member where they stand on it. We want signed-in web sessions that survive between requests and expire, and ranked entries must say which member they belong to so a signed-in member can find their own place.

Today the Store interface only knows reset tokens for account recovery. It has nothing to remember that a browser belongs to a member. A Ranked entry carries nick, email, score, time, the verified flag and the replay hash, but not the user id. The web layer therefore cannot match a row to the member who is viewing the page. Matching on nick or email would be fragile, so I add userId to Ranked. The backends' top queries then have to select s.user_id and fill it in. Because the field sits between at and verified, every brace initializer of Ranked must be checked for its position. That includes the ones in both top implementations and probably others elsewhere, such as tests or fakes.

For sessions I follow the reset-token pattern. The store keeps only the hash of the cookie token. addSession stores it along with the creation and expiry times. sessionUser returns the User only while expires_at is still later than now, and dropSession handles sign-out. Each implementation, the cached wrapper included, needs the three overrides. A sessions table is probably needed in the schema. Tests should pin down that an expired token yields nothing, that a dropped token yields nothing, and that top returns the right userId for each row.